Removing many rows from a Table is slow. Callers delete rows one at a time, and every deletion moves all the rows behind it again. Reordering rows through append-then-delete has the same cost. Bulk removal and reordering should take one pass each, and the current-row behaviour should stay predictable.

Today the Table class offers only deleteRow for a single row. Each call shifts every row behind it and then calls fixCurrent. Callers such as tidySides, cleanComparisonRows, hadjust and tidyComparePoints loop in reverse and delete one row at a time, which makes the work quadratic. keepRowsInOrder appends a copy of each chosen row field by field and then deletes the old rows from the front, which is worse. I'll add a predicate-based deleteRows and a keepRows to the header. deleteRows compacts the rows in place in one forward pass and asks the predicate once per row, in order. That order matters because tidySides keeps a "seen" set inside the predicate, so the first occurrence has to be met first.

The current row stays if it is kept. Otherwise the first kept row after it becomes current, and if none is left after it, the new last row does. If every row goes, current is cleared and eof set. keepRows puts the rows in the given order and makes the first row current. The test should pin down the returned counts, row order, current after deleting it and after deleting a later row, keepRows order, and deleting all.